The element list's two columns should split the visible list width one quarter to three quarters, with type then value. Today they don't reliably do so after the widget is shown or resized, so the list looks wrong in the main window. The split should hold at any window size.

At present TElementList overrides resizeEvent and sizes columns 0 and 1 to 25% and 75% of viewport()->width(). SetupColumns calls resizeEvent(nullptr) to trigger the same fit. The trouble is that resizeEvent fires on the outer widget. The viewport's width can change on its own, for example when the frame or scroll bar settles, and then the columns are sized from a stale width. I'll hook viewportEvent, fit the columns when the event is a Resize, and then pass the event to QTreeWidget. The fitting moves into a private FitColumns, which SetupColumns calls directly instead of faking a null resize event. On a very narrow widget a quarter of the width could fall below the header's default minimum section size, so I'll lower that minimum to 8.

While I'm in this code I'll add AlignAbsolute to the header and row alignments. That way right alignment stays right inside the mirrored, right-to-left list. The tests should show the list at 180×150, process events, and check each column width against the integer 25% and 75% of the viewport width. A similar check belongs in the main window at 1280×800 using Object_LV().